On the FTP control connection, a reply line currently ends at any "\n", including a bare LF that isn't preceded by "\r". Servers pass file names through unchanged, so a name containing a newline (in a STAT listing, for example) breaks one reply line into two, and the reply parsing falls out of step. Control replies should end only at "\r\n". Listings should still accept a bare "\n" as a line end, because Unix servers end lines that way.

Right now LineSplitter::nextLine looks for the next '\n' with memchr and treats it as a line end. A "\r" just before it is kept in the collected line, probably to be stripped in finishLine. This is fine for data-connection listings. On the control channel, though, a bare LF inside a file name ends the line too early. I'll give the splitter a mode, fixed in the constructor and defaulting to the current behaviour so existing callers stay unchanged. The control channel will pick the CRLF-only mode. I'm not moving the check into the control channel, because it would have to glue lines back together and would lose the cut bookkeeping.

In CRLF-only mode, a '\n' ends the line only if the byte right before it was '\r'. Otherwise the '\n' is appended to the line and scanning continues from the next byte, so the loop has to continue instead of break. The tricky case is a "\r" at the end of one chunk with the "\n" at the start of the next. It is also tricky when the "\r" was dropped because the line had already overflowed its room. So I'll track whether the last byte seen, kept or dropped, was '\r', and reset that flag in finishLine. Tests should cover a bare LF staying inside the line, a CRLF split across chunks followed by a lone "\n" line, and a CRLF arriving after an over-long line so that it still gives a cut line followed by the next line.